Metadata cache hits can now be answered from rows this process keeps in memory. When a metadata cache row is evicted or discarded, this process must stop serving the old row at once. Otherwise proxies act on a document the cache no longer holds.

Today `EvictMetadataCache` builds its conditional DELETE (matching on `last_accessed_at`, or `IS NULL`) and returns the result of `changeAndQueue` straight away. `DiscardMetadataCache` deletes the row that matches ecosystem, name, storage path and content digest. Neither touches the in-memory `metadataRows_` or `metadataDates_`. So after either call, `GetRecentMetadataCache` (used by `storedRewriteVariant`, for one) can keep returning the deleted row. This process's own writes are meant to be visible immediately.

I'll call `dropMetadataRow(ecosystem, name)` after the write in both functions. It probably clears the entry from both the rows and the dates maps. I'll call it whether the write succeeded, failed, or matched nothing. It is keyed only by ecosystem and name, not path or digest. An extra drop only costs one more database read on the next hit, while a missed drop serves stale data. `UpsertMetadataCache`, `RefreshMetadataCache` and the date writers need the same treatment, and I still need to check them. A test should fill the kept row through `GetRecentMetadataCache`, then evict or discard it, and expect an empty result. It should also check that a discard with the wrong digest still returns the row, reloaded from the database.